The oracle test runs an independent reader over our written QMDF files and compares only the values it finds. It never checks which element type the writer used for each part: a field size written as a 32-bit instead of a 16-bit integer, or a spec-set count written as signed, would still pass. Nothing checks the order and content of the section 1 items either. I want the test to pin the element types of every record kind, and to confirm that written section 1 follows the documented layout: which items appear, in what order, with which types and values, and which empty texts are left out.

Today the oracle test in `IndependentReaderAgreesWithOurs` takes each line the independent reader prints, splits it with `Words`, and checks the name through `FromHexText`, the type through `std::stoi` and the value through `SameValue`. It also checks that the records come in order. That proves the bytes decode to the right values. It says nothing about the element encoding. A value printed as a decimal number looks the same whether it was stored as a one-byte, 16-bit or 32-bit integer. So a writer that picked the wrong width, or a signed type where the layout calls for unsigned, would go unnoticed. Other readers of the format depend on those exact widths.

The independent reader therefore has to report one more word per record: the type codes of the elements it read, comma-separated and in stream order. Each record check in the test then grows by one. A named item becomes five words, and the last is "7," plus the value type: a text name, then the value. A field is "7,3,3", a name plus data type and size as 16-bit signed integers. A spec-set header is "7,2,2": the "sc#" text, an unsigned 32-bit count and an unsigned 32-bit items-per-point. A spec point is "7,4,7,7": the "id#" text, a signed 32-bit index, the "pt#" text and the kind as text. An override is "7,4,4", its name followed by a signed 32-bit length and a signed 32-bit type, with the raw bytes not counted as an element. I keep these as literal strings next to a comment that names each element, so a reader of the test can compare them with the layout directly. Deriving them from the codec would only check the codec against itself.

For the same reason, the second test lists the fixed section 1 items from the layout in a table I write by hand. Each entry has a name, a type code (10, 9 or 7), and a function that pulls the expected number or text from the `TMeteoDataRecords`. The test writes a generated flight, collects the "item" lines and the header's item count, and walks the table in order. Numbers are compared bit for bit with `std::bit_cast` on the parsed double, which is stricter than `SameValue` and catches a lost last bit. Texts must come back as "t:" plus hex.

The edge cases I care about most are empty texts, which the layout leaves out entirely. So one case clears `Overcast` and the probe date, and the table walk skips a text entry whose expected value is empty. After the fixed items come the attributes in list order. Each one with data appears as "#" plus its mnemonic, with its own type and bytes. If it has a display name, a "$" item with type 7 follows. The final check requires that every item is used up and that the header's count agrees, so an extra or missing item fails.

The writer also copies the sonde identity into the attributes ZND:SN, ZND:SENSN and ZND:MFD. I check those separately against the probe's serial, sensor serial and date. In the empty-date case that means the MFD attribute must be absent or empty, which is what the comparison with an empty `written` string gives.

The test uses `std::pair` and `std::move`, so it needs `<utility>`. Whether `<bit>` and `<filesystem>` are already pulled in through the test support header still needs a look. Like the existing test, this one skips when the Python interpreter is not installed.